The output area should keep up with a long transcription run at a cost that follows what each update adds, not the length of the whole output. Today every update copies the run's raw output and transcript, compares them with the last copies, and rebuilds the shown text before it can tell that only a tail was appended. This gets slower and uses more memory as a run grows. I want the shown text, its lines and its counts extended by just the new part whenever the run's text only grew, and rebuilt fully when it started over or lost part.

Right now `refreshOutput` reads the raw output and transcript, either from the result source or from the run's state, and compares each with `m_lastRaw` and `m_lastTranscript` through `differs`, which wraps `sameText`. If either differs, it stores both as the new copies. `rebuildOutputText` then asks the tracker for `transcriptText` together with a `GrowthStamp`. It uses `GrowthStamp::unchanged` to skip comparing the prefix the stamp vouches for, compares the rest, and then replaces `m_outputText` with a new string. Each refresh of a growing run therefore keeps a second copy of both texts and still touches a great deal of data. The tracker side adds more: its texts are `GrowingText` values with stamps, and each stripped kind keeps its own characters even when it equals its plain twin.

For a run, I will stop copying altogether. The run only changes its texts through its tracker or by emptying them. That means a change in size always counts as a change, and a text of the same size has changed only if the tracker started over. In that case its appended-from answer (`outputAppendedFrom`, `transcriptAppendedFrom`) comes back empty. So for runs I keep only `m_rawSize` and `m_transcriptSize`. A result source has no tracker, so it still keeps copies and compares them with plain `!=`. Because `m_lastRaw` is no longer filled for runs, callers that want the raw text go through a `rawOutput()` accessor, which picks the source copy or the run's state.

Rebuilding splits into three steps. The first follows the tracker: if the model already followed it, the tracker says where its last change appended from, and that position equals the shown text's size, then I append only the new slice. Otherwise I show the tracker's whole text. The second step, `showText`, compares whole strings and decides whether the new text merely extends the old. The third, `takeText`, changes `m_outputText` in place, extends or re-splits the lines, and updates the counts. I prefer this to keeping stamps, because "append from here, or start again" is a simpler contract. The stamp scheme only let us skip comparisons; this lets us skip whole copies. Since `countsText` now needs only to know whether the text was appended, its second argument becomes a bool, including at the constructors. `extendLines` takes a `QStringView` and appends onto the last line rather than re-slicing from the text, so a line that never ends grows by each step instead of being copied again.

Several edge cases need care. When the transcript is empty but the raw output is not, I still clean the raw output directly, and that path clears `m_followsTracker`. Toggling strip-dashes must also clear it, since the model followed the other text and its positions no longer apply. If the tracker took text back, its answer should come back empty, which forces a full show. If the appended-from position does not match what is shown, I fall back to `showText` rather than trust it. When the text did not grow past that position, nothing is taken.

Elsewhere, the tracker's text accessors return const references so no copy is made, `revision` becomes `takeBacks`, and the stripped kinds share their twin's text until a line carries a marker. I still need to check every other user of `GrowthStamp`, `countsText` and `extendLines`.

Tests should pin down that a reader taking only the appended parts, and all of the text when the tracker starts again, always holds the tracker's texts in every chunking, with the partial last line coming and going. Line extension from any split point, whether the rest arrives at once or one character at a time, must equal `splitLines` of the whole text, including CRLF, U+2028 and U+0085. A case where a marker first appears after plain lines covers the point where a stripped text stops being its twin.